In the fake server, stock transfer, stock opname and expense writes do not check whether the user holds the right permission. A user without rights can still change data instead of getting the service's 403 refusal. The fake should refuse these writes the way the real service does, so the client's handling of a denied action can be exercised against it.

Right now Auth::rute only checks the token. Each module that cares about permissions brings its own copy of boleh, which treats a user with no employee record (the owner) as holding every key. One module also has its own 403 "forbidden" / "Akses ditolak." reply. The stock transfer and stock opname writes are registered through plain rute, so any logged-in user can post them. The expenses module computes its "can" flags but never enforces them on POST, PUT or DELETE. I'll move boleh and the refusal into Auth and add an overload of rute that takes a permission key. When the user lacks the key, it returns the refusal before the handler runs, so nothing changes. Putting the check in the route itself keeps every handler from repeating it.

A null key means no check, which lets the expenses helper pass an optional key defaulting to nullptr. The customer handlers keep their inline checks, because the vehicle route accepts either of two keys. They just switch to Auth::boleh and Auth::tolakIzin. Tests should show four things: a user without the key gets 403 and the sample data stays unchanged; a user with the key succeeds; the owner always succeeds; routes with no key behave as before.